Grading reads the whole input before printing anything, so results for a large file or a pipe show up only at the end, and memory grows with the input. Results should stream out puzzle by puzzle. With several worker threads grading at once, the output should stay the same bytes in input order, including the HTML report.

Today HtmlPage::Add builds a puzzle's HTML section (the heading with line, level name and step count, the grid SVGs, the summary) straight into the page's own sections_ string. That works when one thread grades and appends in order. Once workers grade puzzles in parallel, each worker should render its section on its own while it still has the board and steps. The printer thread then adds finished sections to the page in input order. With Add as it is, workers would have to share the page and take a lock, and sections would land in completion order.

So I turn the body into a static Section that returns the string. Add stays as a thin inline wrapper that appends Section's result, so existing callers keep working. Append takes a section built earlier. The section text itself does not change. A test should check that Add and Append(Section(...)) give the same Text(), and that the page is the same with one worker or several.